When the "style" advice arrives from the button pad, the grid cell does not take the style the user picked. Instead it leaves the work to a pending handler in the program. The cell should pick up the chosen style clause directly from the companion, after it first hands MapInfo back its dialog owner. The style then lands in the cell without a second round trip through a pending handler.

Right now the callback tests expect three things from the style advice. The only statement sent is "Set Application Window 0". The pending handler "updateMicellfromPick" is reached. The parameterised "Style" case lists that same handler as expected. I want the cell to read the picked clause from the companion's "currstyle" global. It should do this straight after restoring the application window, so no pending handler is involved. Reading the value needs working state on the MapInfo side. Attach therefore has to build the style-sample and bounds tables in the program's folder. It also has to ask the companion to drop an earlier ~vqstyle first. The attach and entry tests need their expected statement lists widened to match, and the server fixture needs to expose its folder.

For the style test, I stop comparing the whole Do list for equality. Handling the style will probably send more statements after the first, and I don't want the test tied to them. So the test asserts that the list is not empty and that its front is "Set Application Window 0", which keeps the ordering guarantee in the test's name. It then checks the transcript for a program-origin global read of "currstyle". In the parameterised table, the "Style" case should expect no pending handlers. That change is what pins down that the old handoff is gone.